The walk helper in the VistaButton tests has become hard to read. Key handling lives in a separate free function plus a list of key step names, far from the other steps. The final fallback branch quietly treats any step it does not recognise as a pointer move. Several lines and the doc comment run well past the usual width. I'd like walk to read as one self-contained list of step handlers, with each kind of step named where it is handled. The tests must still drive the button exactly as they do now, so existing expectations keep passing unchanged.

Today walk dispatches each step through an if-chain. "press" and "release" send mouse events. Any step found in the local keys list ("down", "up", "repeat", "enter", "enterup") goes to the free function sendKey. That function builds a QKeyEvent with no modifiers and picks the text from the key, " " for Space and "\r" otherwise, then sends it. "act" runs the accessible press action and "modal" opens a modal window. Everything else falls into a final else commented as a held move, which calls QTest::mouseMove with spots.value(step). After each step it grabs the button and compares one pixel on the top edge against VistaPalette::forState(b.state()).outline[1].

The trouble is structural. To see what "down" or "enterup" does, a reader has to jump to sendKey at the top of the file and keep the keys list in mind. The catch-all else also hides the fact that only the four spot names are meant to be moves. An unknown name would become a move to the default point that spots.value returns. The long lines for the accessible action and the face check make things worse.

I'll drop both sendKey and the keys list and let the branches say what they handle. Moves get their own branch guarded by spots.contains(step), and its comment moves onto that branch. The key events then become the last branch, with a comment naming the five key steps, and the event is built and sent inline. The type rule stays as it was: KeyRelease when the step ends in "up" or is "repeat", KeyPress otherwise. The key is Return for steps starting with "enter" and Space otherwise, with text "\r" or " " to match, and autoRepeat set only for "repeat". That is the same mapping sendKey produced. I could have kept sendKey and just reordered the branches. But it has no other callers, and keeping it would leave the key rules split from the step names they belong to.

There is one edge case. The fallback changes from "move" to "key", so an unrecognised step name would now send a Space press rather than a move to a default point. Neither case is checked, and all current step strings are among the handled names, so existing walks behave the same. The repeat step still sends a release with autoRepeat true, which is what the tests rely on for a held space bar.

The rest is cosmetic. The accessible action goes into a named local before doAction is called. The expected outline colour goes into a local before the pixel comparison, so the appended state and '?' marker come out as before. The doc comment is reflowed to the normal width without changing its wording. No new test is needed. The existing walk expectations are what this has to keep passing, since they cover every key, mouse and action step and would catch any drift in key type, text or repeat flag.